When a smoothing spline is fitted to a handful of standards and GCV picks a fit that all but interpolates them, the regression window still reports a scatter s and a "Mean u". These come from dividing the residual sum by a near-zero n − tr(H), so the figures are noise. The uncertainty can look tiny even far outside the standards. No scatter or uncertainty should be shown in that case, just as for an exact interpolation.

Today SmoothingSpline::fit sets the scatter whenever n − tr(H) is above 1e-9·n and rss/dfGap is finite. That threshold only catches exact interpolation. With five drifting standards, GCV can leave dfGap around 1e-6. That passes the check, and the scatter becomes a tiny residual divided by almost nothing. I want to treat less than one residual degree of freedom the way a regression treats n ≤ p, so I will require dfGap ≥ 1 instead of scaling the tolerance up. Any tolerance tied to n would still let the near-interpolating case through. The header comment on scatter() has to be updated to describe the new cutoff. A spline unit test should fit those five points, check that n − df < 1, and confirm that both scatter() and uncertainty(0) are empty.

This GUI test currently asserts that every method's Mean u cell parses as a positive number. Once the spline stops producing a scatter, its row in uncertaintyControlsReachTheCalculation will have no u, so that loop must change. The cell may be missing, so I guard against a null item before reading its text. The "Smoothing spline" row must be empty. Every other row must still be positive, and I use QVERIFY2 with the method name so a failure says which row broke. I'll also move the QFrame include into alphabetical order.